Several behaviours are checked twice: in the per-component tests and again in broader suites. These are live frames following a resized video area, fitting with black bars, large no-signal pictures being reduced, and bad picture files. Each should be pinned down in one place, so the component suites stay focused and a failure points to one test.

The frame pump tests are mostly about pump lifecycle, such as restarts never letting two pumps read at once. Yet FollowsANewVideoAreaSizeFromTheNextFrame moves the video window to 400×300 and polls until the pixels are 400 wide and not black. That is a rendering check. The start-up tests fit a 1920×1080 picture with black bars, and the no-signal tests reduce a 2000×1000 picture and fall back to text for absent or corrupt files. These belong with the installed-package, scenario and picture-holder suites.

Before deleting, I need to confirm that those suites really cover each case: resize following, 16:9 bars, the reduced and centred picture, and the text-only fallback. Rewriting the tests as thinner variants would keep the duplication, so removing them is better. In the no-signal file I drop the fstream include, since only the corrupt-file test used it. I also update the header comment to say where the removed cases now live. SmallPictureIsCentredAtItsOwnSize and the zero-size test stay, because they are the screen's own layout checks.